The demo game's start map is an empty 20 x 15 open map. Nothing on it moves, so a headless run cannot show that move routes or character motion work at all. I want the demo's start map to hold a character that paces along a repeating route and returns to its start. I also want a parallel event so characters keep moving while a script runs. Tests and users can then watch real movement, and the walker's id and position should be available to tests.

Right now WriteDemoGame passes OpenMap(20, 15) straight to WriteMapFiles together with FixtureTileSet(), so the generated map has no events. The interpreter also had CommandMoveRoute and CommandEraseEvent stubbed to return true. Those stubs are going away, and CommandStartEvent now calls event->Start(). So the engine side is probably ready to run routes, but the demo gives it nothing to run.

I'll add a public DemoMap() that builds on OpenMap(20, 15). It adds one event at DEMO_WALKER_ID, DEMO_WALKER_X, DEMO_WALKER_Y. That event's page runs a repeating route of six RouteStep codes, 2,2,2 then 1,1,1, with the repeat option 0x01. Its graphic is the FIXTURE_WALL chip, so I don't need a character sheet. The second event is a parallel page holding Cmd(230) and Wait(60), which keeps a script running while the walker moves. Making DemoMap public, with the constants in the header, lets tests build the expected cells instead of hard-coding them. The header then needs data/map_data.h. I keep the events inline here rather than adding a fixture helper, because this layout is specific to the demo.

The test should run the demo headless for 240 frames and read the walker's traced cell. The trace works in half tiles, so it uses twice the tile coordinates. The walker should first reach the cell three half tiles to the right, and return home only after that. The final trace line should still show page 0, no start flag, not erased, and no fade.